Today a definition file can only be opened through File > Open and its file dialog. I want a recent definitions list in the menu and drag-and-drop of a .ovd file onto the window. Both should behave exactly like Open. They should ask about unsaved changes first and refuse files that are not definitions. The list should survive restarts.

At present mnuFileOpen_Click does everything in one place. It checks mayDropChanges, asks the platform for a file, then refuses a file that is no definition so its name never tops the old fields. It then sets the status, loads with ovdload and notifies the model. A drop or a recent entry already has its path, so it has no use for the dialog but needs the rest. I'll split off a private openChecked(path) that holds the part after the file is chosen. Open keeps the dialog and calls it, and a public openDefinition(path) does the unsaved-changes question first. That keeps one checked path instead of copying the refusal logic into the view.

Whatever gets recorded must be a file really in use. openChecked calls model_.noteRecent only after ovdload, past the refusal. Save As records the file only when ovdsave succeeds, because a failed save already puts strDefinitionFile back to the previous one. noteRecent ignores empty paths, moves repeats to the front and trims the list to kRecentLimit. The view still has to build the recent menu, keep the list between runs and accept drops without the target field taking the path as text. A test should pin down the order after Save As, the list coming back in a new window, Cancel keeping the current file, and a .txt drop being rejected.